A second copy of the program should only hand over to the running one when that copy has a main window to bring forward. Today the running copy answers the starting copy's question as soon as it listens, whether or not there is a window. The starting copy then ends, and nothing comes to the front. The answer should depend on the window being there.

Right now CSingleInstance::OnNewConnection writes AreYouMeAnswer() back on its own whenever the question arrives. Whether there is a window plays no part in that answer. The single-instance object cannot know whether a main frame exists, so the answer has to come from outside. I am giving it a std::function responder that the main frame fills in. If no responder is set, or the responder returns an empty answer, the socket disconnects without replying. The starting copy then returns false from HandOverToRunningCopy and carries on. I prefer this to a plain "has window" flag because the frame itself then produces the answer.

CZorvApp::InitInstance sets the responder after the window exists. The lambda checks m_pMainWnd, so the answer goes empty again if the window is gone. CMainFrame::OnAreYouMe returns the question itself.

The existing handover test needs a responder. The no-window test should also pin that a copy which is listening but has no responder still does not hand over, even with a generous timeout, and that it raises nothing.